When the database stops answering, card reads at the terminals are dropped, so people can't pass and nothing is recorded. Pass control should keep working offline: it should decide reads from what it knows of the day, answer the terminal, keep the reads, and store them once the server answers again.

Right now the card road builds a DoorConnection and a ConnectionKeeper on its thread. It hands the application's Extension only the TerminalService and the door, and that is how PassService gets built. To decide offline and replay later, the pass side has to know when the server stops answering and when it answers again. It has to learn that without blocking the road's thread on a dead server, and the door alone can't tell it. So the road makes a ServerWatch next to the door, gives it to the keeper, and passes it to the extension as a third argument. I'd rather widen the Extension signature than have PassService make its own watch, because then the keeper and the pass side share one view of the server.

Every place that builds an extension has to take the new argument. That covers main's lambda, passOnRoad's result, and the test helper RoadOnThread. The old test that expected reads to be dropped while the database is down no longer holds. Tests should instead show that a read taken offline is answered and journaled, and that it is stored in order once the watch reports the server answering again.